The hospital database folder holds the users' passwords in a scrambled form that can be turned back, and the patients' records. Today the folder and its database files are probably left with whatever modes the process defaults give them, so other accounts on the same machine can read them. Only the account that made the database should be able to open the folder or read and write its files. This includes the journal files SQLite makes later and demo databases made earlier, which should be tightened the next time they are checked.

Right now `create` makes a hidden building folder next to the target, fills it, and moves it into place. `ensureDemo` returns false at once when the folder already records the current schema version. Neither step sets modes, so the folder and files keep whatever the umask gives, which is often group- and world-readable. Since the passwords are scrambled and not hashed, anyone who can read the files can recover them. The fix is to restrict the folder to owner read/write/execute and each file, hidden ones included, to owner read/write.

I plan a small helper in the database code that applies those modes. `create` calls it twice: once right after mkpath, so no file ever exists in a readable folder, and again after generation, so the files made in between are covered too. `ensureDemo` calls it on the early return for a current folder, which tightens demo databases made before this change. I don't want a separate migration step, because ensureDemo already runs on every start. SQLite gives new journal files the mode of their database file, so locking down the main files should cover the journals as well. The test has to check that.

The test builds a demo with `ensureDemo` and checks the folder and every file in it. Qt's User permission bits mirror the Owner bits for the current user, so I mask them out before comparing. I also require at least `databaseNames().size()` files, so an empty listing can't pass. Next I open a connection and run an UPDATE on tbCoEmployee so SQLite writes a journal, then check again while the connection is still open. Last, I loosen the folder and every file to group- and world-readable, call ensureDemo again, expect false because the version is current, and expect owner-only modes to be back. The test needs QFileInfo.